Today the simulation report counts every ending a reader reaches alive as a victory, and it ignores how the author marked that ending. A reader who reaches an ending the author marked a death, or one with no mark at all, still adds to the victory share in the headline, the charts and the JSON output. Authors need the report to follow their marks: victories, unmarked endings and marked deaths should each be counted and shown as their own kind of outcome.

Right now Balance::victories() adds up every count in r->finished, so any adventure that finished alive counts as a win. The headline says as much ("une fin atteinte vivant"). The endings() bars label every finished entry "fin %1" with kind Ending. Playbook pages now carry victoryMarked and deathMarked, and Adventure ends with Died on a death-marked page even when endurance is above zero. That means death-marked entries never land in r->finished. Only two cases remain to split: victory-marked and unmarked.

So I split the count by looking up book->page(it.key()).victoryMarked on each finished entry. victories() keeps only the marked ones, and a new plainEndings() takes the rest. I keep victories() as a name because the JSON export and other callers already use it, and I add plainEndings to the JSON next to it. In endings() each finished entry becomes either a "victoire %1" bar with a new Victory kind or the usual "fin %1" Ending bar. The chart colouring then gives Victory the old green and Ending a gold. The headline names both shares and moves the later placeholders along to %6. One edge case matters: a book with no marked endings now reports 0 % victories, and all of its finishes show up as plain endings. The existing chart test has to expect exactly that.

A test should run a fixture that has one victory-marked ending, one unmarked ending and one death-marked ending. It checks that the victories, plainEndings and otherDeaths JSON values add up to the number of adventures, and that each value matches its entry in the report. It also checks that the death-marked entry never shows up in finished.